When a day's payment box is loaded, the grid is cleared and then refilled one row at a time as the query is read. With many rows this is slow and makes the view update over and over. The box should show the whole day's result in a single update.

Right now LoadDayBox opens the query and calls box.grid->clear(). It then walks the cursor, building a QVariantList per record padded to the grid's columnCount, and calls appendRow for each one. Every append probably sends its own insert notification and repaint, so the cost grows with the row count and the user watches the grid fill in. I want to read the whole cursor into a QList<QVariantList> first, then hand it to the grid with one setRows call, which should reset the model once. That also makes the separate clear() unnecessary. I'll reserve each row to columnCount and move it into the list so no copies are made. The padding logic stays as it is: columns beyond the query's fieldNames become null QVariants.

The totals loop afterwards reads from the grid, so setRows has to be done and the rows in place before that loop runs. The grid class probably has no setRows yet, so it needs adding, with a full model reset that replaces the old contents. An empty result should leave the grid empty, as clear() did. A test should check that after loading, the row count and values match the query, short rows are padded, an earlier load's rows are gone, and the totals come out unchanged.